When a data source refuses CAP_SUPPORTEDCAPS, listing capabilities fails outright, and the user learns nothing about the source. The tool should instead try every capability it knows by name, list those that answer, and say why the source's own list was missing. Number parsing also differs between places: a capability value given to --set is read as C would read it, so a leading zero means octal and blanks or a plus sign pass. The simulator configuration reads numbers differently. Both should accept the same syntax, decimal or 0x hex, with negative numbers still allowed for signed capabilities.

Today the capability report asks the source for CAP_SUPPORTEDCAPS and gives up if that is refused. The caller is being reworked to take a quiet refusal and fall back to asking each capability that has a name. That needs a way to enumerate the capabilities this names table knows. So I am adding NamedCapabilities, which walks CapabilityNames and returns each value as a TW_UINT16. The caller skips CAP_SUPPORTEDCAPS itself. It keeps only the answers, and leads the report with the refusal's condition code. Returning a plain vector keeps the Name table private to this file's anonymous namespace.

The second problem is ParseNumber here. It calls strtoll with base 0 and accepts anything from -0x80000000 to 0xFFFFFFFF. Base 0 makes "010" mean eight. strtoll also skips leading blanks and takes a "+" sign. None of that is what a user typing a capability value expects. The simulator config had its own parser that takes decimal or 0x hex, 32 bits at most, and nothing else. That parser is moving into a shared parse_number header, and I want this file to use it too, so one rule holds everywhere. The old function goes, and with it the need for <cstdlib>. I still need to check that names.h no longer declares its own ParseNumber, and that this file reaches the shared header, so the two cannot clash.

The shared parser has no sign, but signed capabilities such as brightness or contrast legitimately take negatives. I considered adding a signed mode to the shared parser. Keeping sign handling here is narrower, because only capability values need it. So CapabilityValueByName tries the name match first, then strips one leading '-' and parses the rest with a string_view substr. A negative magnitude above 0x80000000 is rejected. Otherwise the value becomes its two's complement, 0u minus it, which matches the old lower bound of -0x80000000. Edge cases: "-" alone leaves an empty string, which the parser should refuse. "--5" should fail, because the inner text still starts with '-'. "-0" gives 0. "-0x10" is accepted, which strtoll also allowed. Text with surrounding blanks is now refused, a deliberate tightening.

FileFormats becomes FileFormatNames. The new name follows the naming of GroupNames and the other *Names tables, and probably avoids a clash with a name the shared header brings in. Its single use in the CapabilityValues table changes with it. I am also pulling in <cctype>, which the case-insensitive name matching probably relies on without including it.

The report's header comment and the ListedValues signature change elsewhere to carry the failure code out. The now-unused ItemSize helper there can go. The config parser's blank-trimming callers keep their tolerance through a small wrapper, so only --set becomes strict.

Tests should pin the parsing rules. "-1" gives 0xFFFFFFFF. "-0x80000000" gives 0x80000000, and "-0x80000001" is refused. "010" gives ten. "0x" alone, "+5" and " 5" are refused. A named value still wins before numeric parsing. For NamedCapabilities, the test should check that it is non-empty, contains CAP_SUPPORTEDCAPS and ICAP_PIXELTYPE, and that its count matches CapabilityNames, so later additions to the table reach the fallback listing automatically.